Each inspection station keeps its history only in its own local file, so the history panel cannot show a plant's records across stations. We want stations to also send their inspection records to a plant-wide PostgreSQL server when one is configured. The panel should read from that server, filtering by station among many. If no station has sent yet, or the server cannot be reached, it should fall back to the local file. No record may be lost while the server is unreachable.

The schema file today holds only the SQLite side: the inspection table, its indexes and the schema_version table. There is nothing describing the same table on a server, and nothing recording which local rows still have to leave the station. The reader and the writer both need these definitions, so they belong next to the existing ones.

The server table mirrors the local columns in PostgreSQL types. The id becomes a BIGINT identity, the waves become BYTEA and voltage becomes DOUBLE PRECISION. Rows from different stations can share an id, so uniqueness has to be on (station, uuid), which also lets a resend be recognised. started_at and ended_at get COLLATE "C" so that text comparisons on timestamps sort bytewise, as they do in SQLite, instead of by locale. The reader also runs the existing CREATE_INDEXES against the server, which probably works because those statements are plain SQL. On top of that the panel needs one index on station, started_at and outcome, because on a server the station filter comes first. SERVER_UPGRADES is a null table for now, kept so that a later schema version has somewhere to put its steps.

For delivery I prefer an outbox table keyed by the local inspection row over a "sent" column on inspection. An outbox leaves the inspection table's schema and its version untouched. The writer fills it in the same transaction as the insert, and only while a server is set. The outbox also has to join the setup statements. Tests should pin three things: an insert with a server set leaves exactly one outbox row pointing at the new record; a failed outbox insert rolls back the inspection row too; and the reader falls back to the file when the server has no inspection table.